The sendUpstreamMessage debug and info lines depend on one info-level check made at the start of the call. If that check is stale, or debug is enabled while info is not, lines are dropped. Each line should be written exactly when its own level is enabled at that moment.

Today Connected::sendMessage reads lumo::TLLog::enabled(info) once into `informing` and wraps both the debug and the info line in it. The comment assumes that debug is off whenever info is off. That holds only if levels are strictly ordered, and whether TLLog guarantees that still needs a look. The flag is also read before addUpstreamRequest runs, so a level change during the call is missed. The comment itself says PW_LOG_OF checks the level again for every line. So the outer check saves almost nothing and can drop a line that should be written. The client file has the same pattern: a cached `debugging` flag in onMessageReceived and a `sent` flag plus a shared debug guard in sendRequestImpl. Those go too, with the sendHttpMessage line moved into the try block after sendMessageImpl.

I could instead guard each line with its own enabled() call. But PW_LOG_OF already does that check, so I remove the guard and let the macro decide. The observer and timeout handling stays as it is. A test should use a capturing log sink and set the level between calls. With only debug enabled, the debug line must appear. With info enabled and debug disabled, only the "with"/"without observer" info line should be written.